Today the program always opens its reply with a raw HTTP status line, such as "HTTP/1.0 200 OK". That suits servers that pass output straight to the client. A standard CGI server expects the status as a "Status:" header instead, so behind one the reply is malformed.

Operators need a way to ask for the header form by setting ZEZEZ_CGI_STATUS to "1". Any other value, or leaving it unset, keeps today's behaviour. Nothing else in the header block may change, so existing setups keep working untouched.

print_http_header currently writes the status line first, then the content type, the cache-defeating lines including Last-Modified, the Set-Cookie lines and the blank line. With SERVER_PROTOCOL set to "HTTP/1.0" the first line comes out as "HTTP/1.0 200 OK". A standard CGI server does not accept that line as a header. It wants "Status: 200 OK". Only the first line is wrong; the rest of the block already fits a CGI response. So I only swap the first line when ZEZEZ_CGI_STATUS is exactly "1", and I update the comment on print_http_header to say so.

The setting is opt-in and matches only the exact value "1". "0", the empty string, "yes" and "1 " all keep the status line. Loose truthiness would leave "0" or "false" open to being misread, and a stray space should not flip the output format. The same deployment work includes letting a server name the web root in ZEZEZ_WEBROOT, which main enters before handling the request. It is a separate setting, and the status switch does not depend on it.

The test should pin the first line for each of these settings: unset, "1", "0", "", "yes" and "1 ". It should also check that every later line matches a baseline captured with the setting unset, with a cookie set so Set-Cookie lines are covered. Last-Modified has to be skipped because its second can tick between the two captures. The test must unset ZEZEZ_CGI_STATUS after each capture and unset SERVER_PROTOCOL at the end, so nothing leaks into other tests. SCOPED_TRACE should name the value under test.